When the grid's in-place editor is open, right-clicking it or pressing the menu key should give the usual Cut, Copy, Paste and Select All menu, as any text field does. Paste from that menu must obey the grid's clipboard-paste veto in the same way keyboard paste does. Using the menu must not end editing. If the application has given the editor its own popup menu, that menu must still win. While in this area, the tests should also pin down two existing behaviours: how the keypad decimal point is typed under a comma locale, and how Return and Up behave when line feed on Enter is on.

`TInplaceEdit::WndProc` handles several messages itself. WM_PASTE goes to `PasteFromClipboard`, and anything it does not handle falls through to `TCustomControl::WndProc`. Nothing handles WM_CONTEXTMENU, so a right click or the menu key probably does nothing useful inside the editor. Users get a bare editor with no clipboard menu, which feels broken next to every other edit field.

I'll handle WM_CONTEXTMENU in `WndProc`, but only when `PopupMenu()` is unset. An application that assigned its own menu keeps it, because the message then breaks through to the base class. The position comes from the LParam of a mouse click. When LParam is -1, the menu was opened from the keyboard, and I place it at the editor's bottom-left corner in screen coordinates. I set the popup component to the editor, pop the menu up, set the message result to 1 and return.

The menu is built lazily on first use and is owned by the editor as a component, so it is freed with the editor. It is kept in a pointer member that starts as null, and the header needs the menu include for `TPopupMenu`. Cut, Copy and Paste do not call clipboard code directly. Each one does `Perform(WM_CUT / WM_COPY / WM_PASTE)` on the editor. This matters most for Paste. A shortcut to the clipboard, or to the grid's own paste, would likely bypass the editor's `PasteFromClipboard` path, which is probably where the grid's OnClipboardPaste veto is consulted. A grid-level paste might also end the edit session. Routing through the editor's own message means the menu behaves exactly like Ctrl+V. Select All calls `SelectAll()`. I'll also expose an accessor for the menu so a test can reach it.

The first test runs the menu paste twice: once with the grid's OnClipboardPaste setting the veto flag false, and once setting it true. Each run uses a fresh cell, with "ab" in the editor and "xyz" on the clipboard. The test opens the menu with WM_CONTEXTMENU and LParam -1, waits for the native popup, clicks the third entry, which is Paste, and waits for the popup to close. It expects "abxyz" when the paste is allowed and "ab" when it is vetoed. In both cases `EditActive()` must still be true, and Escape cancels before the next run. This needs the TMenu and NativeMenu test headers.

While I'm here, I'll pin two neighbouring behaviours. With a locale whose decimal separator is a comma and an edFloat column, the keypad point should type "," only when `SetExcelStyleDecimalSeparator` is on. The main-keyboard point should stay "." in Excel style, and the keypad point should stay "." without it. The test resets the locale to null afterwards, and it needs the LocaleInfo header. With `Navigation.LineFeedOnEnter` set, typing "a", Return, then "b" should leave "a\nb" in the cell. The first Up moves within the text and keeps the editor active. The second Up, on the first line of row 1, leaves the editor while the grid stays on row 1.